Recovery copies are unreliable once more than one editor runs or a copy is damaged or tampered with. Two editors working on the same test write to the same copy and overwrite each other. A running editor's copy is offered for restoring by another editor. Damaged copies vanish from the list without any word. A tampered copy can carry absurd numbers, huge pictures or question numbers that the checker would then act on. Copies are also readable by other users.

The wanted outcome:
- Each editor keeps its own copy.
- Only copies of editors that are gone are offered.
- Damaged copies are listed with the reason.
- Anything out of bounds is refused.
- Copies stay private to the user.

Today a copy's name comes from `pathFor`, which takes a SHA-1 of a key, so two editors with the same key share one file. `find` lists every copy in the folder, whoever owns it. It silently drops any copy that `rootOf` rejects. `read` trusts the JSON almost completely. Width, height and picture mode go through `toInt` with no bounds. Spare question keys go through `toInt(key)`. Picture bytes are decoded whatever their size. The file itself is read up to `1 << 31` bytes. `write` uses `QSaveFile` with default permissions, and `remove` simply deletes the file.

I want each editor to make its own copy under a fresh UUID name and hold a `QLockFile` beside it for as long as it runs. `find` then tries to claim each copy's lock. If it cannot, a live editor owns the copy and it is skipped. If it can, the owner is gone and the copy is offered. This ties ownership to a live process, which is better than to the age of a file. For that reason I set the stale lock time to 0: a lock held for hours by a working editor must never be taken over.

One case needs care. A lock whose info cannot be read was probably cut short while it was being made. I take it over only if its file is older than 60 seconds; otherwise such a copy could never be recovered. `remove` also goes through the claim, so it cannot delete a copy that another editor holds. I still need to check how the document releases its own lock before it removes its own copy on save.

For reading, a small `Reader` collects the first fault, and a fault refuses the whole copy instead of silently patching it.
- `number` accepts only a JSON double that is whole and within its range.
- Picture modes must lie from `Hidden` to `ThumbnailOnly`.
- Box sizes must be from 1 to half of `int` max, so two of them can be added.
- Base64 whose decoded size would exceed `TestFolder::maxPictureBytes()` is refused before it is decoded.
- Spare keys must be canonical integers, so `QString::number(q)` must equal the key, which rejects "01" and "+1". They must also be from 1 to `ContentReader::MaxFileBytes / 2`, since a question number beyond what any file can hold would make the checker write that many lines.
- The row count is capped, and geometry is cut to `GeometryFields`.

A refused copy still carries its test folder, time and title, so the list can show the user which copy it is and why it cannot be used. The sort puts usable copies first, then the newest.

Writing also gets a guard. A test with too many rows, or whose bytes are too large, is not written. The folder is made owner-only, and the file is written with owner-only permissions through `FileAccess::writeFile`. Reading goes through `FileAccess::read` with links refused and the size capped. I split parsing into `fromBytes` so tests can feed crafted JSON directly. `Found` needs an error field, and the header needs the new declarations and limits. Callers of `pathFor` and `toJson` need updating.

Tests should pin these down:
- A running editor's copy is not found by another editor.
- Two editors on one test keep separate copies.
- The copy of an editor that was killed is offered.
- The modes of the folder and file are owner-only.
- Each tampered field (a fractional or out-of-range number, an oversized picture, a bad or huge question key, too many rows) is refused with its reason while the title stays visible.